When an image upload fails because one photo's text is not valid Base64, the failure log lists only the files already staged. The log should list every file the call set out to write, in order. That includes the photo whose decoding failed, so the log accounts for all of the upload's files.

ControleImagens builds the target name fullName and then calls server::DecodeFile on the image string before anything is staged. When the text is not Base64, DecodeFile throws, and nothing about this file ever reaches the UploadContext. The failed upload's log then has one "Deletando arquivo" line for each file that was actually staged: the signature and the good photo, but not the bad one. I wrap the decode in a lambda that catches everything, records the name on ctx through a name-only entry (nameUnwrittenFile), and rethrows. The exception still fails the member as before, and the name keeps its place in the staged order.

I do not stage an empty file for it. That would write something for content that never decoded. Because the entry has no temporary path, moveStagedFiles and discardStagedFrom must skip entries whose temporary is empty. Otherwise they would try to rename or remove an empty path.

The test should expect exactly three deleted-file lines: the signature first, then two distinct FotosOS_ entries in that order.